The code that tracks per-adapter traffic history uses char16_t strings for adapter names, but the adapter rows from the Windows API hold names as WCHAR arrays. Where WCHAR is wchar_t, as with the usual Windows toolchains, a char16_t string view cannot be built from those arrays, so this code fails to compile there. Adapter names should be read, compared and converted to UTF-8 in their native wide-character type. Behaviour must not change: surrogate pairs are decoded and a lone surrogate becomes U+FFFD.

Four places use char16_t strings for the adapter name. `utf8Of` takes a `std::u16string_view`. `Slot` stores `rawName` as a `std::u16string`, and `Slot`'s match check compares it against a view built from `row.wszName`. `State` builds the `AdapterKey` by wrapping `row.wszName` in a `std::u16string_view`. `wszName` is a WCHAR array. On Windows compilers WCHAR is wchar_t, a distinct type from char16_t even though both are 16 bits, so a u16string_view cannot be built from that pointer. The name must be carried as WCHAR end to end.

I could copy or reinterpret the buffer into char16_t at each call site, but that adds a conversion for every name, and the per-row match check runs often. Using `std::basic_string_view<WCHAR>` and `std::basic_string<WCHAR>` keeps the types aligned with the API and needs no copies. Inside `utf8Of` I cast each unit to char16_t so the surrogate range checks keep their meaning. The checks on `name[i + 1]` stay on the WCHAR value, which is fine as long as WCHAR is an unsigned 16-bit type. Wherever `rawName` is assigned, from a row or anywhere else, the code has to accept the new string type, and I still need to check that. `nameLength` presumably already takes the WCHAR pointer.

A test should cover plain ASCII names, a name containing a valid surrogate pair (it must come out as one four-byte UTF-8 sequence), and a lone high or low surrogate (it must become U+FFFD). It should also confirm that a `Slot` still matches a row with the same name and physical address and rejects one whose name differs.